The terminal-starter test keeps a small helper class in its anonymous namespace whose only job is to swap PATH for one call. It is used in one place and hides, behind a scope block, when PATH is replaced and when it comes back. I want that test to show the swap plainly where it happens, with PATH still restored before any check runs.

Today `SearchPath` saves PATH with `qgetenv` in its constructor, points it at the given folder with `qputenv`, and puts the saved value back in its destructor. `startsFirstTerminalFound` is its only user. It declares an empty `std::optional<QString> result` first, then opens a brace block so the object dies right after `startInConsole` returns. That is a whole class plus an extra scope for three lines of work. I'll drop the class and write the save, set, call and restore in sequence, with a one-line comment saying the test's own search path holds only while the starter looks for a terminal. `result` can then be initialised directly from `startInConsole`.

The real ordering constraint is QVERIFY. It returns from the test function early, so PATH has to be restored before the first check, and putting the restore on the line right after the call does that. What I give up against RAII is a restore if `startInConsole` throws. It returns an optional, so it probably reports failure through that instead, but I should check. An unset PATH behaves as before: it comes back as empty, not unset, just as the class did. The test's expectations stay the same, so the existing cases are what matter. They must still pass, and later tests in the run must see the original PATH.